The player needs a button that saves a snapshot of the current picture, and a short status line that reports what happened, such as a saved snapshot or an ignored file drop. Today neither control has a place in the window. Both must sit sensibly in the normal layout and in the enlarged layout, so users can see and press them in either mode.

The dialog is getting a snapshot push button and a status-line label. The placement tables don't know either id yet, so ControlPlaces::Place would find no rectangle for them and they couldn't be laid out. In kNormalPlaces the free room is in the column left of the data panel, next to the mute box and volume slider. I put the snapshot button at x 156, just past the slider, at the usual tool size (kToolW × kButtonH). I put the status line as a wide strip, 537 by 14, at y 441, just above that row. In kEnlargedPlaces the band row already holds the zoom buttons, mute and volume. The snapshot button continues that row at x 640, and the status line goes at 720, 70, at 280 by 20. I write these as fixed coordinates, the same way the neighbouring mute and volume entries are written, not with Col(), which spaces tool columns.

The snapshot button is hidden in DIT mode through the video-only list, so its place only matters outside DIT. I still need to check that the new rectangles don't overlap the graph-row buttons or the seek area at 1020×760. The status line is a label, not a command, but it still needs a place in both modes. The test that requires every control to have a normal-mode place should list both ids. Probably an enlarged-mode check would be worth adding too.